The inspector and settings row widgets have cryptic names: IField, IRow, IPicker and ISection. They say nothing about what each widget does. IField is an editable labelled text row. IRow is a read-only label-and-value row. IPicker is a labelled choice. ISection is an inspector section. Anyone reading a pane has to look up the class to learn which is which. Please give these widgets descriptive names everywhere they are used, including the settings panes. The panes should look and behave exactly as they do now. The only change is that the code reads clearly.

The settings panes build their editable rows as IField and their read-only rows as IRow. The You pane and the Mail pane connect IField::edited straight into m_state->updateProfile. A local showText helper takes an IField* and rewrites the editor only when the editor lacks focus and its text differs. The AI pane's "Model" and "Fallback" lines and the Data pane's "Store" line are IRow instances. The same classes, plus IPicker and ISection, appear in the calls, writing, prospect and contact inspectors. The "I" prefix probably stood for "inspector", but these widgets now live in settings cards too. So the prefix no longer describes where they are used, and it never described what they are.

The fix is a straight rename that follows each widget's role. IField becomes TextRow, IRow becomes ValueRow, IPicker becomes ChoiceRow, and ISection becomes InspectorSection. I want names that state what the widget is. I considered keeping the old names and adding aliases. That would leave two spellings for one class and keep the confusion alive, so I'm doing a clean rename across every user in one go. A rename also shouldn't touch behaviour. The constructor signatures stay as they are: label plus multiline flag for TextRow, label plus value for ValueRow. The edited and picked signals, and the editor(), text() and setText() accessors, keep their names and meanings.

In this file, the TextRow changes are the showText parameter, the m_name and m_currency construction, and the field lambda in SettingsMailPane. They also include the bind lambda's parameter type and every connect that names the edited signal. The ValueRow changes are the AI pane's Model row, m_fallback, and the Data pane's Store row. The object names like "userName", "currency" and "fallback" stay unchanged, which matters if anything looks widgets up by name. The pointer-to-member binding of MailAccount fields through bind is untouched apart from its parameter type.

Other places have to move together with this file. The header's forward declarations become TextRow and ValueRow, along with the member types m_name, m_currency, m_address, m_displayName, m_imapHost, m_smtpHost, m_username and m_fallback. The calls, writing, prospect and contact inspectors need the same substitutions, including ChoiceRow::Option lists and InspectorSection. The contact inspector has its own showText, which checks focus only. The widget class declarations themselves have to be renamed too, and that file still needs a look. Any stylesheet selectors or tests that refer to the class names by string also need checking. Qt type selectors in QSS match the class name, so a stale selector would silently drop styling. I'll grep for the old names, including inside string literals, before finishing.

One edge case is moc: signal connections use member-function pointers, so a missed rename fails at compile time rather than at runtime. That is reassuring. Objects looked up by objectName are unaffected. The risk that could slip past the compiler is a string-based selector or a findChild on the old class name, so that grep is the real safeguard.

For tests, I want the existing settings tests to find the "userName", "currency" and "fallback" widgets as TextRow and ValueRow. Editing m_name should still update Profile::userName. A profile refresh should still leave a focused field's text alone. A quick visual check of the settings and inspector panes would confirm that styling still applies to the renamed classes.